The radio simulator can only go silent for good, using --silent-after. It cannot drop a single command and then carry on answering. Because of that, there is no way to check that Retry in the read and write dialogs recovers from a one-time timeout at an acknowledge. The simulator needs an option that leaves just one chosen command unanswered.

Today the simulator's command handler counts each frame in m_commands. It returns without answering once that count passes silentAfter, if silentAfter is not negative. After that point the radio never answers again. That covers a radio that dies, but not one that misses a single acknowledge exchange and then recovers, which is the case Retry exists for. I'll add silentAt to the Options struct with a default of 0. The handler also skips its answer when m_commands equals silentAt. Since the counter only goes up, the match happens exactly once, and 0 can never match because the counter is at least 1 by then. In the command-line tool, --silent-at accepts only n > 0, the same way --bad-ack does. The usage text gets a line describing it.

The dialog test should set silentAt to a command that falls on an acknowledge, probably 3 and 5 for a read and 3 for a write. It should then check four things. First, the dialog offers a Retry/Cancel message with the ComError text. Second, the transfer then completes. Third, exactly two messages appear. Fourth, the wake-up string is logged twice, which shows that Retry restarts from the wake-up.